The music library keeps a hidden lower-cased, trimmed copy of each file path in an extra MediaKey column, with its own index, so that look-ups by file ignore case and surrounding spaces. Every insert has to compute and store that copy, and the table cursor carries special machinery to hide, add and back-fill it. The copy should go: look-ups by file should be served by an index on the trimmed, lower-cased location itself, limited to the rows that need it. Existing databases should lose the old key column and its index on connecting, keeping every row and its rowid.

Today createIndexSql quotes every entry of IndexDef::columns as an identifier and always ends at the closing parenthesis, so an index can cover only plain columns and always covers all rows. That is why the library needed a real MediaKey column. Meanwhile hasColumn lives privately in the cursor code, and nothing in the catalog can remove a column. The job is to let an index be written over an expression with an optional WHERE, so that an index like lower(trim(MediaLocation)) for MediaType = 1 can be declared. It also needs a way to tear out the legacy column. The cursor's derived-column support (ensureDerived, fillDerived) then goes away, and hasColumn moves into the catalog as a shared helper.

I keep the expression handling opt-in with a byExpression flag, not by guessing from the text. Entries are then taken as written while plain names stay quoted, so existing IndexDefs behave as before. The where string is appended verbatim only when it is non-empty. For migration I add hasIndex, which is a lookup in sqlite_master, and dropColumn. SQLite refuses ALTER TABLE DROP COLUMN while an index references the column, so dropColumn first walks PRAGMA index_list and index_info and drops every index that names the column, matching case-insensitively. index_info does not report a usable name for an expression entry, so an expression index that uses the column can't be found this way. The header has to say the caller drops those first, and that the call belongs inside the caller's WriteTransaction.

The music code then declares the location index in musicTable, stops writing MediaKey, and on connect drops the legacy column if hasColumn finds it. The benchmark peer should mirror this layout. Tests should pin down three things. First, the generated SQL for expression and partial indexes, including that plain-column SQL is unchanged. Second, that dropColumn removes Key_Index-style indexes and keeps rows and rowids. Third, that look-ups still match paths that differ only in case or surrounding spaces.